Registering an inpatient stay can name the outpatient visit (VAC01) whose admission certificate led to it, but the save never checks that link. A stay can cite a visit that does not exist, one that belongs to another patient, or a certificate that has already been registered into another stay. Nothing records which stay used a certificate either. The wanted behaviour is that a new stay may only use an existing certificate of the same patient, and only once. A refusal should explain why and leave the certificate open. Later edits to the stay must not trip over the certificate it already used.

Today VisitUpdate assembles the VAE1 row from the Xml. It locks the patient, numbers the stay and writes the record through WriteRecordAudited. Whatever VAC01 the caller sends is stored as given, with no look at VAC1 or at VAC1_Certificate. So nothing stops a clerk from tying a stay to another patient's outpatient visit. Two desks can also register the same certificate, and afterwards no one can tell from the certificate which stay it went into.

I'll add a helper, UseCertificate, and call it only when newVisit is true, just before the VAE1 write. It skips a null or non-positive VAC01. It reads VAC1 left-joined to VAC1_Certificate and raises "门诊就诊记录[%1]不存在." if there is no row, "门诊就诊记录[%1]不属于病人[%2]." if the visit's VAA01 differs, and "…的住院证已经登记(就诊记录[%2])." if the certificate's VAE01 is already set. Otherwise it stamps VAE01 on the certificate. The patient's row is locked earlier in the save, so two desks registering for the same patient are serialised here. That is why I don't need a separate lock on the certificate row. Raising aborts the whole save, so a refused save leaves VAE01 null. I limit the check to new stays because editing an existing stay that already carries its VAC01 would otherwise be refused as "already registered" by itself.

Patient merges move the patient's records, so VAC1 belongs in the merge's moved set and its undo, and the merge comments and audit counts need updating. The demo seeding needs certificates so there is something to register. The test should cover these cases. Another patient's visit and a missing visit are refused, and the certificate stays null. A valid save stamps the new stay's VAE01 and stores VAC01 on VAE1. A second new stay with the same certificate is refused with the stay number in the message. Re-saving the existing stay with the same VAC01 succeeds.